The interface between the text windows and the main window still uses opaque names such as Form1, new_win, resMoji, IME_OnOff, ipm_entry, f_open and f_to_tray, and a bare flag set to 1 or 2. Opening a window takes a magic number, and the return value changes meaning with it: -1 in the foreground, an index in the background. This makes the code and the tests hard to read and easy to misuse. I want descriptive names throughout. Opening a window should say plainly whether it opens in the foreground or the background, and should hand back the window itself. Behaviour must not change.

The test fake host mirrors the interface the text windows use. Today new_win(qint16) pushes a new Form1 and sets its flag to 1. If the argument is 1 it activates the window and returns -1; otherwise it returns the window's index in the list. Any value other than 1 is treated as background. newActiveWindow calls new_win(0), ignores the index, and reaches into m_windows.back() to set the active window. activate() sets every window's flag to 1, then the chosen one's to 2. Nothing in the types says what 1 and 2 mean.

The root problem is that meaning is packed into integers. The argument is really a two-way choice, and the return value is really "the window I just made" in one mode and nothing useful in the other. I am replacing the argument with a two-valued placement, Foreground or Background, declared next to the Host interface. An enum reads better than a bool at the call site. openTextWindow will return the TextWindow pointer in both cases. I prefer that over keeping an index into windows(): callers want the object, and an index couples them to collection order. newActiveWindow then becomes a single assignment from the background open.

The flag becomes an activation mark with Inactive and Active values on TextWindow. The fake no longer stamps a mark on a freshly created window, so TextWindow's own default needs a look. It probably should start Inactive so that background windows match the old flag of 1. The other renames are mechanical: Form1 to TextWindow, resMoji to replyMark, IME_OnOff to applyImeSetting, ipm_entry to sendCommand, f_open to openFile, f_to_tray to hideToTray. The header comment naming the window type changes too.

The same renames must land in the Host declaration, in the main window (which becomes MainWindow and implements Host), and at every caller of new_win. A caller that used the returned index to look up the window in windows() now gets the pointer directly. A caller that checked for -1 has to be rewritten rather than merely renamed. The main window also drops its local version-number fallback in favour of an included version header, and its public fields take m_ names. So far that part is only naming, but anything outside the class that touches those fields needs updating.

Tests should pin down a few things. A foreground open makes the returned window active and runs its activation. A background open leaves the previous active window and its mark untouched, and still returns the new window, which is also the last entry of windows(). After activate(), exactly one window is marked Active and all others Inactive. The recorded calls still arrive under the new names: notices through sendCommand, opened paths, tray modes and IME calls.